The chart export-image dialog offers only one combined filter for PNG, SVG and PDF, so users cannot pick a specific format from the dialog's type selector. The image save dialog should also list each format as its own choice. The chart's save prompts should use the application's shared save-file prompt instead of calling the Qt dialog directly.

Right now the default `saveFileName` in the `ChartTools` constructor calls `QFileDialog::getSaveFileName` directly, passing the chart window, the caption, an empty directory and the filter. That bypasses whatever common save-prompt behaviour the app has. `AskSaveFileName` takes (parent, caption, filter), so I'll use it in that lambda and drop the `QFileDialog` include. Tests already swap out `saveFileName`, so that override keeps working. I still need to check what `AskSaveFileName` does itself, such as the start directory or adding a suffix, and whether the right header is already included here.

For images, I keep the combined "Images (*.png *.svg *.pdf)" entry first so it stays the default, and add separate PNG, SVG and PDF entries joined by ";;". `exportImageTo` still gets the returned path and probably picks the format from its extension. If a name has no extension, the result depends on whether the prompt adds one. A test should stub `saveFileName` and check that the filter string holds all four entries in that order.